The message table lives under the shell even though the engine and tests also depend on it, which ties engine code to a shell header and namespace. Move it into a standalone messages module. Update every user, including the Win32 folder browser's dialog title, so everything builds.

The browse dialog file currently includes the message table from the shell directory. It fetches the folder-chooser title by calling Message(MsgId::ChooseFolder) unqualified. That works only because this code sits inside shell::win32, so lookup falls back to the enclosing shell namespace where the table lived. Once the table moves to its own messages directory and namespace, that implicit lookup no longer finds it. Engine code such as the write-error helper and the file-reading code already reached across into shell:: for these texts. That cross-dependency is the reason for the move.

I could add a using-declaration here, as some engine files do, but in a file with a single call it is clearer to qualify the call fully as messages::Message(messages::MsgId::ChooseFolder). I keep the reinterpret_cast to wchar_t, which reads the char16_t text as wide characters, and I wrap the now-longer line. The include path also needs to change. Every other user of the table needs the same include and namespace update, including the console host, progress dialog, WinMain, console main and the tests. A build of both shells plus the existing installation tests, which load resources/messages.txt, should confirm that nothing still refers to the old location.